The SMTP security setting only accepts its names in exactly the spelling the program prints, so values like "STARTTLS" or "Tls" are rejected. Any capitalization of a known name should be accepted, and the result must not depend on the system locale.

Right now SmtpSecurityFromName loops over None, StartTls and Tls and returns the first one whose SmtpSecurityName is exactly equal to the input. Anything differing only in case falls through to std::nullopt. The obvious fix is to lowercase with tolower or use strcasecmp, but both follow the current C locale. Under a Turkish locale, 'I' does not map to plain 'i', so a name containing 'I' could stop matching. I'll fold only the ASCII range 'A' to 'Z' and leave every other byte alone. Since I fold only the input side, this works only if the canonical names are all lowercase, which they probably are. I still need to confirm that in SmtpSecurityName.

I'll use the four-iterator std::equal so that inputs of a different length, including an empty string, just fail to match, with no extra length check. Non-ASCII bytes stay unchanged and never match the ASCII names. SmtpSecurityName still produces the same canonical spelling for output. Tests should show that mixed-case forms of every name resolve to the right value. They should also show that near misses, such as a prefix or a longer string, and the empty string still give nullopt. If the test setup allows it, one check should run with a Turkish locale set.